In the advanced configuration window, the file type combo always follows the [LexMark] Extension key, even when the capture source is TWAIN. A TWAIN station set up by the wizard keeps Extension at the default "tif", while its scanner writes JPG according to [TWAIN] OutputType. The window then shows TIF, and if the user just presses "Ok" the station is switched to TIF without anyone asking for it. The combo should show the type the selected source actually produces, so that opening and confirming the dialog leaves the capture format as it was.

Right now `HabilitaDadosDeCaptura(int posicao)` sets `ComboBoxTipoArquivo` purely from `Config.Extension == "tif"`. It shows TIF when that holds and JPG otherwise, whatever radio position is selected. That is correct for LexMark and for the directory source, because both go by [LexMark] Extension. It is wrong for TWAIN, where pages follow [TWAIN] OutputType. The two keys can disagree. A TWAIN station registered by the wizard keeps Extension at "tif". The dialog therefore shows TIF, and saving writes that choice back, silently changing the format.

The fix is to pick the key by source. When `posicao == 0` (TWAIN, the same position that already enables `ButtonSelScanner`), JPG means `Config.OutputType == "JPG"`. For the other sources it stays `Config.Extension != "tif"`. I keep the existing convention of comparing Extension against "tif" so any non-tif value still maps to JPG. I considered fixing the wizard so both keys agree, but stations already registered would still be inconsistent. Reading the right key at display time covers them too. Whether the save path writes the combo back to the matching key probably still needs a look, so that the round trip holds.

The edge cases are a TWAIN source with OutputType JPG and Extension "tif", which must show JPG, and the non-TWAIN sources, which must keep following Extension even when OutputType says something else.

In the `CarregaOsValoresDoRegistro` test, the file type expectation is hard-coded to "TIF", so it can't tell these cases apart. I add a per-case expected type and a new TWAIN case with "JPG" output at 8 bits, where Extension is "tif" but the expected combo text is JPG. The LexMark and directory cases keep expecting TIF even though their output type is JPG, which shows they ignore OutputType. The original TWAIN/TIF case and the lowercase "twain" case, which still expects TIF, stay in. To keep the table readable I name the repeated strings for TIF, JPG, "Tons de Cinza" and "Colorido".